The bus-error-to-result table function is declared in the service-control public header "for tests", so every user of the header sees an internal helper as part of the API. It should be internal to the implementation file, and the header should keep only the real interface.

Today ServiceControlResultOfBusError is defined outside the anonymous namespace in the implementation file. It walks the kBusErrors rows and, when no row matches, returns Failed with kServiceErrorSpecific and the bus error's name. The header declares it with a note that it is exposed for tests. That leaks a helper into the public surface and ties any outside caller to how bus errors are mapped. I want to move its definition above the closing of the anonymous namespace, next to BusErrorRow and kBusErrors, keep a one-line comment on what it does, and drop the declaration from the header.

The other way would be to leave it external and hide it behind a test-only header. But the mapping can be checked through ServiceControl itself, since each outcome except Done leaves one log line with the bus error's name. Before moving it I need to search the project for callers. Any test that calls the function directly has to change: it should instead pin the same cases through ServiceControl's callbacks, meaning the ShuttingDown row mapping to kServiceErrorShutdownInProgress and an unknown name falling back to kServiceErrorSpecific. Once the function has internal linkage, the Impl class and the other code in this file still reach it unchanged.